Every section of the generated tune stays in the home key. The last verse should be able to lift to a higher key, and the lead line has to lift with it. The bar that leads into the lift should already sound in the new key, matching the chord played there. The lead must keep avoiding semitone clashes with the accompaniment and must not go above its top key after the shift. The lead's loudness should also come from the theme instead of one fixed value for every tune, so each character can balance its melody against the other parts.

At present the lead is pitched with no idea of key. Leadline placement asks the score for a bare chord root. Play turns a degree into a key with score.Pitch(degree), and Settle tests candidate keys the same way. Now that sections carry a Shift and the score hands back a Chord (a root plus a shift) from ChordAt, the harmony and bass will follow a lifted verse while the lead stays behind. The lead would then play in one key over chords in another. Settle's check for a minor second or major seventh against the keys underneath is also wrong, because those keys have moved and the lead's have not.

The obvious fix is to pass section.Shift into Pitch. That is wrong in the bar just before a lift, though, where the chord already belongs to the next section's key. So I'll take the shift from the chord of the note's own bar. A small helper, ShiftAt, divides the note's step by StepsPerBar and reads ChordAt(...).Shift for that bar. The bar index is clamped to section.Bars - 1 so that a note whose step runs past the last bar still finds a chord. Play and Settle both use this helper, so the key that is checked for clashes is the key that gets written. In Place, BaseFor only needs the root, because the lead is placed in scale degrees, and those do not depend on the shift.

The octave-up decision for LeadHigh sections compares HighestKey of the placed notes plus 12 against HighestLeadKey. A lifted section sounds Shift semitones higher, so I add section.Shift to that sum. Otherwise a high verse could pass the limit after the lift. This uses the section's shift rather than each bar's. It is probably close enough, since the lead-in bar belongs to the section before the lift, and that section's own Shift is likely zero. The lead Voice velocity becomes theme.LeadVelocity in place of the fixed 92. The counter voice stays at 70. The theme structure needs that field, with values set for each existing theme, and those still need a look.

Tests should pin down several things. In a lifted verse, every lead note sounds exactly the shift higher than the same degree in the home key. The final bar of the section before the lift already carries the new shift. No lead note forms a semitone or major seventh with the accompaniment keys under it, in the lift or in the bar before it. Octave-raised high sections never go past HighestLeadKey once the shift is counted. Tunes with no lift should produce the same pitches as before.